When this process already holds a recording open exclusively for writing or editing, a second open of the same file for reading gets rejected with the explanation that another program holds a lock. That message is wrong and misleads users. The library still refuses the open, and that refusal should stand, but the reason given should not name some other program.

Today OpenToRead takes the readable handle and, whenever it is open, calls HdfVetting::ShareLock. That call probably reports a foreign lock through the refusal and returns false. It has no way to tell another program's lock from this process's own exclusive claim recorded in m_open. The result is that a recording we are writing or editing ourselves gets reported as locked by someone else. I want the share-lock diagnosis to run only when this process holds no exclusive claim on the path. So I need a small query, ClaimedExclusively. It normalizes the path through RecordingKey, locks m_openMutex, and checks the exclusive flag, the same way IsRecordingOpen looks up an entry.

With the share-lock check skipped, the flow goes on to Vet. Whatever refusal comes out of that step, or out of the library's own open, should be the one the user sees. I still need to check that Vet gives a sensible reason in this case. There is a small race: the claim could be released between the query and the vetting step. That seems acceptable. Tests should open a path exclusively and then call OpenToRead. The test should check that the open still fails and that the refusal does not blame another program. A path held only as shared should still get the share-lock check.